The fuel screen now keeps counting the trip while the user looks at Trends, and saves it as they switch over and again while Trends is showing. Trends does not follow those saves: it shows the log as it was when it appeared. Each reload also resets the chart and clears the statistics for the range the user picked, so they go blank. On a phone on its side the tab bar is hidden, so there is no way back to the Fuel tab. Trends should stay current with the saved log, keep the chosen range's figures, and let the user reach the tabs.

Today `GraphViewCon` reads the log only in `loadData`, which runs from `viewWillAppear`. That call copies the log into `gView_`, calls `resetData()`, and clears `stats_.fromDateStr` and `stats_.toDateStr`. So even if I reload on every save, each save would wipe the user's selection and leave the range statistics empty. The statistics themselves are worked out inside `graphDidUpdateRange`, which takes the bounds from `view.endIndex()` and `view.beginIndex()` and runs the sums on `statsQueue_`. Nothing on this screen learns that the fuel screen has saved.

The fuel screen now posts `fuelLogSavedNotification` after `saveChanges()`. I'll observe it in the constructor and keep the token as a member, so the observer probably goes away with the object. The callback reloads only when `isViewLoaded()`, because before that there is no `gView_` or table. To keep the selection, I'll store the last range the chart reported as an optional pair of log positions and move the statistics work into its own `computeStats(lo, hi)`. `graphDidUpdateRange` records the range and calls it, and `loadData` calls it again for the stored range instead of clearing the dates. The other option is to read the bounds back from the view on every reload, but that depends on the view state I'm about to refresh. Before the user picks any range, the optional is empty and no statistics run.

While a finger is on the chart (`touching_`), a save must not call `resetData()` and pull the chart out from under the user. The stored range still gets its figures recomputed. One case still needs a look: if a save adds a new day, stored log positions may now point at different entries. I need to check how `computeStats` handles bounds that shift or fall outside the log.

For the hidden tab bar, I'll add a tap recognizer on the view that calls `bars_.peek()`, and call `bars_.cancel()` in a new `viewWillDisappear` so a pending hide doesn't fire after the screen has left. I should also check that this tap doesn't interfere with touches on the chart. Tests should cover these cases: a save while loaded updates the data and keeps the range figures; a save before the view loads does nothing; a save while touching leaves the chart alone; and a peek is cancelled when the screen disappears.